Every read of a variable belonging to self goes back to the instance to ask for its known-locals list. That happens in both the per-node fast path and the general path, and it costs something on a very hot path of script execution. The frame should keep that answer once per self and reuse it until self changes. It must stay correct when `with` switches self, and when the engine reuses one frame across instances in ExecuteEach. Behaviour must not change; only the repeated lookups should go away.

Today ExecFrame stores self, other and a lazily filled self_locals. SelfListFor calls self->KnownLocals() on every use, and SelfLocals calls it up to twice the first time. That is an indirect call into the instance on every variable read of self. The comment on SelfLocals already assumes an instance keeps its list while it lives, so the KnownLocals answer is just as stable for a given self. I will keep it in a new frame field, self_known. The constructor fills it from self_in, and both SelfListFor and SelfLocals read the field instead of asking again.

The risk is staleness whenever self changes. SetSelfAndOther is meant to be the one place that changes self, and it already clears self_locals. It will now also refresh self_known from new_self, and its comment drops the "(with)" because it is no longer only with that uses it. ExecuteEach, however, assigns frame.self, frame.other and frame.self_locals directly for each instance. Left alone, that would keep the first instance's known list for every later instance. So that loop has to call SetSelfAndOther(self, self) instead. Any other direct writes to frame.self elsewhere in the project need the same check.

A null KnownLocals stays meaningful. SelfListFor still returns nullptr when it is null, and SelfLocals still falls back to self->Locals(). Tests should run code over several instances in one ExecuteEach, where some have known locals and some do not. The tests should also check that inside a with block variables resolve to the new self's list, and that after leaving the block they go back to the outer self's list.